The stave-layout benchmarks report how many staves each paint lays out, and how many pages per second the lute collections print. They say nothing about how many systems get measured. A measurement that an earlier drawing kept is meant to be reused, but nothing shows whether that really happens. Nothing shows either whether building the pages and then drawing them measures each system only once. I want each benchmark to also report the systems measured per paint or per printing, next to the number of systems in the documents. Then a regression that measures systems twice shows up in the benchmark output.

Today `PaintWindow` paints once to warm up and records `w.renderer.StavesLaidOut()`. It then paints in the loop, calling `ForgetMeasuredReaches()` first when `afterAnEdit` is set, and reports `stave_layouts` as the per-paint difference. `LuteCollectionsToPdf` and `LongLuteCollectionToPdf` forget the kept measurements at the top of each iteration, print to a temporary PDF, and report `pages` and `pages_per_second`. None of them can tell me whether a system was measured once, twice, or not at all. A laid-out stave count mixes measuring with drawing, so it doesn't answer the question.

The natural place to count is where the measuring actually happens, in `MeasureRecordingClefs` in the system-measuring code. Every real measurement goes through it, and a reach found kept in the cache never reaches it. I add a process-wide atomic counter there, incremented with relaxed ordering, and expose it through a free function `SystemsMeasured()` declared in `SystemMeasuring.h`. I could have added a counter to `DrawingStaveRenderer`, like `StavesLaidOut`. But measuring during page building runs on its own measuring device context, not on the window's renderer, so a renderer-owned count would miss exactly the pass I want to compare against drawing. A global is acceptable because these benchmarks read deltas, not absolute values. Relaxed ordering is enough because the count is only a statistic.

In the benchmark I take the counter before the timed loop and subtract after it, dividing by the iteration count. I clamp the divisor to at least one with `std::max<int64_t>`, as the existing `stave_layouts` computation already does, so a skipped or empty run doesn't divide by zero. Since `stave_layouts` and the new counter share that divisor, I compute it once as `paints`. For the window, `systems` is the size of the first section's system array, `w.doc->sections.at(0)->systems`. That is probably what the window shows, though if a layout ever spreads a view across sections this understates it, and I should check that. For `Paint` without an edit, the expected measurement count is near zero, since the warm-up paint kept everything. For `PaintAfterAnEdit` it should be about the number of systems visible, not necessarily all systems.

For the collection benchmarks I sum the systems over every section of every document. For the long collection I sum after the loop, since `printAllSections` is set and printing may build the sections' systems. Reading the size before printing could then report zero or a stale count. For the multi-document benchmark I count before the loop. The docs were already imported and presumably laid out, but whether the sizes change during printing still needs a look. If they do, I should move that sum after the loop too. Because each iteration starts with `ForgetMeasuredReaches()`, the ideal is measurements per printing equal to systems. About twice that means building pages and drawing them each measure.

I also update the header comment of the benchmark file. It now describes `system_measurements` for the paint benchmarks, noting that a kept measurement is not measured again. For the PDF benchmarks it says that both forget the kept measurements before each printing, and that comparing the counter with `systems` shows whether each system is measured once.

This is instrumentation, so the test is the benchmark output itself. `Paint` should show a `system_measurements` of roughly zero. The PDF runs should show `system_measurements` close to `systems`. The counter must count only real measurements, never cache hits, which placing the increment inside `MeasureRecordingClefs` guarantees.